After OK in the trading preferences window, the quote area keeps its old settings until the next login. Quote flash, price links and the market open/close sound should take the new choices at once. Turning the sound off should stop the periodic market check, and turning it on should start it.

Today the quote area reads its settings from the trading preferences once, when it is built by the first after-login step. When openEntrustConfig accepts the dialog, it reloads the order side through LoadPreferences and SetEntrustOrder but does nothing to the quote area. So settings_, the boards' flash, the page's price-link use, the sound settings and tmrQuotation_ all stay as they were. I give QuoteArea a public method that rebuilds settings_ with ReadQuoteAreaSettings and pushes it to page_, boards_ (if it exists) and sound_. It then stops tmrQuotation_ when the sound is off, and starts it with kQuotationPeriodMs only when it is not already running, so an active check keeps its schedule. The wiring calls it after the order side reloads, guarded on quotes_.

To test this without reaching into private state, I add a small accessor that reports whether the timer is active. Because the header now calls isActive on the timer, QTimer needs a full include instead of a forward declaration. The test turns the sound on and toggles flash, then checks that the timer runs and that the settings follow. It then turns the sound off and checks that the timer stops.